Several loaders (models, image packs and bump maps, TGA/BMP images) each carry their own identical private helper for formatting an error message into a caller-supplied buffer, and some also duplicate little-endian byte readers. I want one shared implementation that every loader uses, so that the copies cannot drift apart.

Today each loader file defines a static set_error that returns early when the buffer pointer is null or the size is zero, and otherwise calls vsnprintf through a va_list. The copies are identical. Two of the files also keep their own static get16/get32 little-endian readers. I am adding util_setError to the util module with exactly the same guard and vsnprintf behaviour. That means cstdarg and cstdio have to be included there. The callers keep their format strings and arguments unchanged, so the messages they produce stay the same. I am not turning it into a logging call or an error struct, because the callers' char*/size_t interface is already fixed.

Each loader drops its local helper, includes util.h, and switches to util_setError. Where the byte readers go away, the loaders call util_get16 and util_get32 instead. I still need to check that those readers exist in util.h with the same semantics. A test should cover three things: a null buffer or zero size writes nothing, a message longer than the buffer is truncated and NUL-terminated, and a format containing %zu expands correctly.